Building a menu from string-table entries can explode in size. A sub-menu listed twice in each parent is built again every time it is named, so a few dozen entries can ask for millions of items. Building should stop at a fixed cap, well above any real menu's size, and still return a usable tree.

Today CreateFromStrings calls BuildItems on the top-level list, and BuildItems recurses into each sub-menu entry. The open list stops a sub-menu that contains itself, but nothing stops the same sub-menu from being built again under every parent that names it. Sharing at every level therefore doubles the work per level: 37 entries, with 18 levels each naming the next twice, ask for 2^18 items. Detecting shared sub-menus does not help, because each named occurrence really is a separate item in the tree. Capping the total number of items made is simpler and bounds both time and memory.

I will pass a budget by reference through BuildItems, starting at MaxBuiltItems (10000) in CreateFromStrings. Each sub-menu item, separator and plain item costs one. When the budget hits zero, the loop breaks. Sub-menus skipped as missing or open cost nothing. Because the budget is shared and the tree is built depth first, it runs out partway through and the earlier branches stay whole. A test should count the whole tree and expect exactly the cap, and check that following the first item down still reaches all 18 levels.